When a shape's outline is thinner than about half a device pixel, the quick preview sketch spreads the line's ink evenly across the whole shape. So small outlined boxes show up as faintly tinted rectangles and not as outlines. The sketch should put a line of any width where the painter would put it: on the ring just inside the outline, along the sides, with each pixel shaded by how much of that ring it holds. Thin and thick lines should both match an antialiased rendering closely, so a preview looks like the real drawing.

Right now the sketch uses kSketchRingPixels as a cut-off. Lines at least that many device pixels wide are drawn as sides around the shape, and thinner ones as their ink spread over it. `fill` can only lay down a whole rectangle at a given coverage. When it blends straight into the pixels, each pixel gets the share of the rectangle it covers. Otherwise it goes through `fillRect`. A hairline ring made of four thin side rectangles was probably never worth it, so thin lines fell back to a flat wash. That wash is wrong in place: the middle gets tinted and the edges come out too pale.

My plan is to give `fill` an optional hole. When blending directly, each pixel takes the rectangle's share minus the hole's share, with both mapped through m_toDevice. The ring then comes from a single pass, and any width gets exact per-pixel coverage. Through the painter, a hole can't be left, so that path keeps the old cut-off. The header comment needs to say this. Since the shape code will ask `blendsDirectly()` before it picks ring or wash, and `fill` asks again, I'll ask once per element and cache the answer while m_sketching is above zero. That keeps the two from disagreeing and saves repeated transform checks. Edge cases: when the width reaches half the rectangle's side, the hole is empty and the whole rectangle fills. Hole edges that fall inside a pixel must leave partial coverage. Non-finite coordinates still return early.

The test should draw a shape outline only and compare it with an odd-even ring of the same width. Because the painter rounds the coverage of so thin a ring, the reference is painted eight times finer and smoothly scaled down. It should cover widths the test calls a third of a pixel, half a pixel and wider than a pixel, allow a small tolerance, and check that the top edge is not left white.